The map's file name still lives in the main window's save dialog, so tests reach into the UI to read or set which file the map belongs to. Tests should work with the document's own file name in the editor state, unnamed maps included.

Tests now read and write `MainWindow->SaveDialog1.FileName` directly. They use it to check which file a save or load named, and they clear it to make a map unnamed. The file name is moving into `EditorState` as `CurrentFileName`, a byte string. Recovery already builds its info from `State.CurrentFileName`, and the sheet's found-at path moves to `State.SheetFoundAt`. So the dialog field is no longer where the name lives, and tests that still touch it would check the wrong thing.

I want the conversion in one place on `TestApp`, not repeated in every test. A reader returns the name as a `QString` through `QFile::decodeName`, and a setter encodes with `QFile::encodeName`. This matches how the new-map test turns a `QString` path into bytes, so names with non-ASCII letters round-trip the same way. An empty string must stay empty, meaning an unnamed map. Tests should pin down that save-as records the target name, that a refused save keeps the old name, and that a new map leaves the name empty.